In the history dialog, each row's "differs" column gets cut off with an ellipsis when it is too wide for the list. Right now there is no way to read the full text of a truncated row. Users need to see the whole entry, along with its "when" time, some other way, for example as a hover tip. Rows that already fit should not produce any extra text.

Right now `HistoryDialogRenderer::compose` elides `row.differs` to `M::kListWidth - kWhenWidth - 16` using `metrics`, and draws it in `kSecondary` after the `when` column. The cut text goes nowhere, so a long difference summary simply can't be read. I want a static helper that takes a row and returns its full text, but only when that text would actually be elided. That way the caller can show it as a tooltip for the hovered row, and the decision about when a tip is needed stays with the renderer that does the eliding. To keep the helper and the drawing code from drifting apart, I'm pulling the column width into one `kDiffersWidth` constant and using it in both places. The helper measures with `skinFont(15)`, which is the size passed to `drawSkinText`. I'm assuming `metrics` in compose is built from the same font, and I still need to check that.

The helper returns an empty string when the advance is `<=` the width, because `elidedText` leaves the text alone in that case. Otherwise it returns `when`, a newline, then the full `differs`. The dialog's hover handling probably needs wiring to call this and show the tooltip. Tests should pin down three cases: a short row gives empty, a long row gives the two-line text, and a row exactly at the width gives empty.